The Open and Save dialogs each remember their own folder, and only while the program runs. After saving somewhere, Open still starts in its old folder, and every new run starts afresh. Both dialogs should start in the folder last opened from or saved to, and that folder should survive a restart.

Today FileDialogs holds two long-lived QFileDialog objects, open_ and save_. AskOpenFile and AskSaveFile each run exec() on their own dialog and return the first selected file. Nothing links the two dialogs' folders, and nothing is kept across runs. I mean to keep one shared last folder, public so the main window can read it from and write it to its settings. Before either dialog runs I set its directory to that folder when it isn't empty. After an accepted dialog I take the absolute path of the chosen file's folder. An empty value leaves each dialog where it already is. The two Ask functions repeat the same exec-and-take-first code, so I fold that into one private helper. That also gives one place to change the file-name completer to inline completion, since its popup steals the next click.

The window needs a settings key. It reads the key in RestoreSettings and writes it in SaveSettings, and only writes it when a folder is known. A test should save to a temporary folder, then trigger Open and check that the dialog's directory is that same folder.